The source no longer matches the project's clang-format settings. Brace placement, line wrapping, operator position and comment alignment differ from what the formatter produces, so any tidy-up run or format check flags these files. They should be brought into line with no change in behaviour.

In writeCodeCrops, the "qr" save call breaks after the folder name and then puts the render call and the link together on the next line. The formatter fills the first line as far as it can: folder, name and render call go on one line, and only the link wraps. The other files have the same kind of drift. Function braces sit on their own line instead of staying attached. Boolean and bitwise operators lead continuation lines instead of ending the line before. Enum comments are padded to a wider column. Some test rows and argument lists wrap where they could fit on fewer lines, while others sit on fewer lines than the formatter gives them.

I'll run clang-format over the affected files rather than edit them by hand, so the result is exactly what the formatter accepts. That covers the save call here, the readFormats constant and the kindOf/hints/collect definitions, the ReadCode::Kind comments, and the test tables. Nothing semantic changes: the same arguments, the same strings and the same order. So the existing tests should pass untouched, and a clean format check is the only new thing to confirm.